When many threads post to one thread's message queue, the owning thread's loop contends with every poster on the queue's single lock. It takes that lock once for every message it reads, so a busy receiver falls behind exactly when the load is highest. The loop should meet the posters' lock roughly once per burst of messages instead of once per message. Everything callers rely on must still hold: FIFO order, quit handling, timers, message counts, removing a window's messages, and draining on close, including from other threads.

Today every operation on the queue runs under `mutex_`. `GetMessage` holds it across its loop. Each pass pops one message from the ring with `Pop()`. On `KV_WM_QUIT` it sets `closed_` and returns false. When the ring is empty it tries `TakeDueTimer` and then waits on `changed_` until `count_` or `wake_count_` moves. Posters take the same mutex to push, so with many posters each single-message read by the consumer is another round of contention. `HasMessage`, `GetCount`, `CloseAndDrain` and `RemoveWhere` also look only at the ring under that lock.

I want the consumer to empty the whole ring in one go into a private vector, `batch_`, read from an index `batch_head_`, and then hand out messages without touching `mutex_` until the batch runs dry. A private vector that is cleared and reused keeps its capacity, so once warm this allocates nothing, in keeping with the ring's grow-only design. I can't leave the batch unguarded, though. Removing a window's messages, closing and draining, and counting may come from other threads, and they must see messages already taken out. So the batch gets its own `consumer_mutex_`, always taken before `mutex_`.

Everything that touches both structures must follow that lock order. In `GetMessage` the wait is the delicate part. I release `consumer_mutex_` before waiting on `changed_` so other threads can reach the batch. After waking I release `mutex_` and only then retake `consumer_mutex_`, so I never take them in reverse order. A quit found in the batch needs `mutex_` only briefly, to set `closed_`. `HasMessage` refills the batch when the ring is non-empty, so the following `GetMessage` does not need the posters' lock again. The `RefillBatch` and `BatchCount` helpers and the new members go into the header, along with a note on the lock order.

Order must stay intact: messages in the batch are always older than anything in the ring. `CloseAndDrain` therefore returns the unread tail of the batch first and the ring after it. `RemoveWhere` filters the batch into a new vector, keeping the survivors as the new batch from index zero, and then treats the ring as before. `GetCount` adds the two counts. Timers are only considered when both the batch and the ring are empty, which matches the present rule of checking them only when `count_` is zero. Waiting still keys on `count_` and `wake_count_`. That is enough, because while the consumer sleeps the batch can only shrink.

Tests should cover:
- FIFO order across a refill boundary, with posts arriving in the middle of a batch.
- A quit in the middle of a batch: earlier messages are delivered, the call then returns false, and the queue is closed.
- `RemoveWindowMessages` catching messages that already sit in the batch.
- `CloseAndDrain` returning the batch before the ring.
- `GetCount` after a partial read.
- `HasMessage` followed by `GetMessage`.
- A stress run with many posting threads while another thread removes and counts, checking that nothing is lost and nothing deadlocks.